The benchmark input generators can produce a graph descriptor and graph settings padded to a target byte size, but nothing gives a pipeline whose graph grows with a chosen number of program groups. We want a generator that, given a group count and a seed, returns a matching descriptor and settings pair. The graph should be a realistic tree: sensor, CSI receiver, program groups, some built from a base node, leftover outputs ending in virtual sinks, some static connections and some overrides. It should also report the expected counts, so benchmarks can measure how graph resolution scales and check results against real figures.

Today the benchmark input file has fixed-shape builders such as makeGraphDescriptor and makeGraphSettings. The latter grows by adding more settings entries until it reaches a byte target. None of them lets me grow a single graph by its number of program groups. That axis is the one I need to see how resolving a graph costs as its topology gets bigger. Padding with more use cases makes the file larger, but each graph stays the same size.

I will build an in-memory model first and then write both documents from it. The descriptor and the settings must agree on every node name, port, format and size. If I generated each document on its own, they would drift apart. So makeScaledModel decides the groups, ports, connections, sinks and overrides. writeScaledDescriptor and writeScaledSettings only serialize that model, drawing extra randomness for kernel metadata and enable flags. I reuse the existing helpers (writePort, writeResolution, writeCrop, makeSensorModes, the format and kernel vocabularies) so the output looks like what the other generators emit.

The topology is as follows. Group 0 takes the receiver's output alone. Every later group takes its main input from one of the previous six groups, which keeps the tree deep instead of flat. An optional second input can come from any earlier group. Inputs always come from a pixel output of the producer, never a statistics one. Group 0 therefore needs a pixel output, and it always has one, because out0 is always pixel data. Groups where i % 50 == 25 derive from the base node pg_base. They get that node's eight kernels and its fixed two inputs and three outputs (pixel, pixel, stats), and the descriptor writes only overrides for pg_id, exec_ctx_id and stream_id. Group 0 can never be derived, which matters because it must have a single input.

Outputs that nothing consumes get a sink: statistics outputs with 70% chance, pixel outputs with 50%. The rest stay unconnected. Sinks are named px<n> and st<n>, numbered per kind from 0, so a bigger pipeline reuses a smaller one's names. That keeps the generated key set overlapping across sizes. About half the sinks carry their own stream_id; the others inherit one from the producer. Every 25 groups I add two <apply> overrides. Connections other than the ones into group 0 are static with 20% chance, and sink connections with 25%. The sensor-to-receiver connection is always static.

In the settings, every connected output is enabled and unconnected ones only sometimes. Every input is enabled. That is why I can report nodes as 2 + groups + sinks. I also return programGroups, derivedGroups, sinks, connections, staticConnections and overrides, plus graphId 100 and settingsKey 9000, so a benchmark can check its resolved graph against them. The seed is XORed with a constant so this generator's stream differs from the others given the same seed. The header needs the ScaledPipeline struct and the declaration with a default seed, and I need <utility> for std::pair.

A test should pin these points down. The same seed must give identical documents. Node and connection counts must match the reported fields. staticConnections must equal the number of static="true" attributes. derivedGroups must equal the count of i % 50 == 25 below the group count. Each sink name in a smaller pipeline should appear in a larger one with the same seed. A one-group pipeline is the edge case to check: no derived group, no second input, and just one override pair.